Merging a links file can quietly lose or mangle data today. If an editor saves the list in use in place while a merge is reading it, the merge can take a half-written file as "ours" and save that result over the editor's version. A merge input can also carry a line that no link may hold, such as a description with a control character. The merge should read each list only once no write overlaps the read, and should refuse input that is not a list of links, naming the file and the line. This applies both to git's merge driver and to merging a sync tool's conflict copy.

Today `readList` in the merge code reads each version with `ReadRegularFile` and takes whatever bytes come back. Nothing checks whether the file changed during the read. The locked merge path also does its own saving through the atomic line writer and the file lock, with a size estimate of its own. So if "ours" is the list in use, an editor writing it in place can hand the merge a truncated or half-new file. The merge then writes the union of that with theirs back over the editor's finished version.

The store already reads its own file in a settled way, taking only content that no write overlapped. I want the merge to read the same way and not build a second scheme. `readList` gets a source kind. Merge inputs from git go through `ReadSettledFile`. A conflict copy, which is a file a sync tool left beside ours, goes through `ReadOwnSettledFile`, which is the stricter read. `readList` also hands back the stamp of what it read. Saving should go through the store rather than through a separate writer and lock, so ours is written back the way every other change is, against the version that was actually read. This probably means the conflict-copy entry takes a `LinkStore`. The store, the incoming-lines handling and the callers still need a look to confirm that.

A merge input can also hold lines that are not links, such as a description with a control character. The merge should stop, name the file and the line, and give the reason, and not carry that line into ours. I'm adding a row to `fileMergeFailureChangesNothing` where theirs is a list with "b\x07" as a description. The expected message says its line 3 is no link the list could hold and names U+0007. That row also checks the existing promise that a failed merge leaves ours byte-for-byte as it was and creates no stray files in the folder.

The overlapping write is hard to produce by timing alone, so I need a seam. A settled-read hook, `SetSettledReadHook`, is called with the file name each time a settled read opens a file. The test installs a hook that acts like an editor saving ours in place. On the first open of ours it truncates the file and writes the first half of a new version. On the second open it writes the rest at the half offset. After that it does nothing. The hook is cleared right after the merge so no other test sees it. A list of 300 words keeps the halves far apart, and the edited version keeps every link and adds eight more, while theirs adds one.

The test runs through both entry points as data rows. One row is `MergeLinkFiles` over base, ours and theirs, as git's driver calls it. The other is `MergeConflictCopy` against a `LinkStore` opened on ours. Each row checks three things. The merge succeeds. The hook made both of its writes, so the read of ours reopened after the first overlap and did not settle on the half file. The saved ours equals the editor's full version followed by theirs' one new line with its CRLF ending. Nothing of the edit may be lost, and the merge must not fall back to the original version.

Some edge cases stay as before. A missing base is still an empty list for git's driver, and a missing ours or theirs is still an error. The hook matches on the encoded path, so reads of base and theirs leave it alone.